Windows that draw their own border just inside the standard frame have nowhere to do it today. The computed client area, scroll bars, hit testing and frame painting all ignore such a ring. As a result the client content overlaps the custom border. A window should be able to reserve a ring of pixels inside its frame so that the layout shrinks the client to match and repaints when the ring's width changes.

In this file, LayoutOf and the WM_NCCALCSIZE handler CalcSize build a TFrameLayout from the style, exStyle and a rectangle only. For CalcSize that rectangle is the proposed rect in rgrc[0] or the rect that lParam points to. The client area is whatever is left after the caption, the client edge and the scroll bars, so there is no room for a self-painted ring. I am adding a borderRing field to TWindowData and a parameter to ComputeFrameLayout. The parameter deflates the area after the caption and before the client edge. ComputeFrameLayout clamps negative values to zero.

Every caller has to pass w.borderRing. That includes both calls here, ScrollBarRect and PaintWindowFrame. Otherwise hit testing, scroll bar placement and the NC calc disagree. I am threading it through the computation rather than adjusting client afterwards, because the inner rect and the scroll bar positions must also sit inside the ring. A setter recalculates the client, redraws the frame and notifies size. Tests should check that the client rect shrinks by the ring on each side, that a negative width acts as zero, and that scroll bars move inward.